Several server test fixtures repeat the same boilerplate. Each one binds the server to 127.0.0.1 on port 0 and switches off event synchronisation by hand. Each one keeps its own mutex and vectors for what the event handlers record, plus hand-written locked getters for them. Tests then poll those getters inside WaitFor lambdas. The duplication is noisy and easy to get wrong; one test even takes the fixture's lock directly to read a list. I want these fixtures to share one loopback-listening setup and one thread-safe way to record events and wait on them, so each test states its intent plainly.

ConnectionDispatchTest currently adds a binding to the server, sets the IP to 127.0.0.1 and port 0, and calls SetNotifyEvents(neNoSync), all inline in SetUp. The handlers for OnCommandGet, OnError and OnException each take eventsLock and push onto plain vectors named commands, bodies and errors. Reads go through the Commands() and Errors() getters, which copy the vector under the lock. bodies has no getter at all, so HTTP1RequestsReachOnCommandGetWithTheirBody takes a lock_guard on eventsLock itself before comparing. The fallback-transport, raw TCP and OAuth2 fixtures repeat the same pattern with their own mutexes and getters.

The shared helpers belong in the common test area, next to the socket helpers the fixture already uses through test::ConnectedTo. I'll add a test::ListenOnLoopback(server) that does the binding and notify-mode setup. I'll also add a test::TestRecorder<T> in a new common/zalTestRecorder.h that holds a mutex and a vector. Its methods are Add to record, Items to take a locked copy, Count, Last, and WaitForCount(n) to poll until at least n items exist. The other fixtures need a way to start the server lazily and read the port it got. Their Origin() and Base() currently do that by hand, so a test::ActivePort helper fits there. ConnectionDispatchTest doesn't need it.

I considered keeping per-fixture getters and only extracting the binding setup. That still leaves every fixture writing its own locking, which is where the bodies read went astray. A generic recorder also beats a single shared struct of lists per fixture, because each list can have its own element type: strings for commands and errors, int for bodies.

Declaration order matters here. The recorders have to be declared before server, so the server is destroyed first. Otherwise a late handler on a worker thread could write into a recorder that is already gone. TearDown deactivates the server anyway, but putting the recorders first is cheap insurance. The old eventsLock member disappears, and so does the direct locking in the body test.

The polling sites change a little in meaning. WaitFor([&]{ return !Errors().empty(); }) becomes errors.WaitForCount(1), which says the same thing more directly. After that the tests still index errors.Items()[0]. That is fine because the wait is asserted, and recorders only grow. Checks like Commands().empty() become commands.Items().empty(). Size checks use Count(), which returns size_t, so comparing it against 3u stays well-typed. WaitForCount should use the same default timeout semantics as WaitFor, or the tests around the SSL hello budget could behave differently. I'll keep its default close to WaitFor's, and the existing explicit timeouts on WaitClosed stay as they are.

No new test is needed. The existing ConnectionDispatchTest cases are the check that nothing changed: the body size of 4 for /form, three kept-alive commands, an empty command list after a 414 or an HTTP/2 preface, the exact "refused loudly", "Error starting SSL connection." and "Connection rejected by server." messages, and the basic-auth gate recording only "/private". If all of these keep passing with the recorder in place, the refactor is behaviour-preserving.